The filter plot's gain panel always draws a "-3 dB" marker, even when the response never crosses half power in the searched range. In that case the marker sits at a meaningless frequency with a wrong label. When no -3 dB point exists, the plot should leave that marker out.

Today the plot builds the gain panel and calls values::halfPowerHz with the design response. It then evaluates designResponse at that frequency, normalizes by passBandGain, and always adds a "-3 dB" marker. halfPowerHz starts at a hundred times fc for a low pass, or a hundredth of fc for a high pass. It steps toward the corner until the response comes back above half power, and gives up after 400 steps. It still returns whatever frequency it reached, even when the start is not below half power or no crossing turns up. A bad design or an odd response therefore gets a marker at an arbitrary frequency.

I am changing halfPowerHz to return std::optional<double>, empty in both failure cases. A sentinel such as NaN or zero would leak into the marker text and the JSON. The plot adds the marker only when a value comes back, and the fc marker stays unconditional. writeJson also takes the optional now, and its handling of an empty value still needs a look. Tests should cover a normal Butterworth, where the marker stays at the corner, and a response that never drops below half power, where the marker is absent.